Exporting quotes always looks up the series by key, so the first matching entry wins. When a MASTER holds duplicate symbols or names, the export cannot reach the specific entry the user picked. Export needs to address one entry of the root's own index by its file number, just as other series operations are gaining that ability.

Today export_quotes with a root and key, its stream overload and export_quotes_to_file all open a qdb::SeriesReader with only root and key. The lookup then takes the first entry that matches. With two "FOO" entries, the second can never be exported. qdb::find_symbol and SeriesReader::open now accept a file number that pins one entry of the root's own MASTER, and only while that entry's text still matches the key. Describe, date reading, chart loading, rewriting and the failure-cause helpers are all taking the same parameter. Export should follow suit.

I'll add a trailing int file_number defaulting to 0 to the three root-based overloads, so existing callers keep today's behaviour. The stream overload forwards it to the sink overload, and the to-file path passes it to reader.open. The reader overload already gets an open reader and needs nothing. A non-zero number that no longer matches the key, or that belongs to a sub-portfolio, should fail the lookup with kFileNotFound. Export then writes nothing, and the to-file path leaves any existing target untouched. A test should export the second of two duplicate entries by number and check that a stale number yields the lookup status without touching the file.